The customer search lists names sorted by the raw code order of their ふりがな. That puts every hiragana reading before every katakana reading, and those before every half-width reading. Under か the list reads 加藤商店, 川井工業, 角屋. A clerk expects かとう, ｶﾄﾞﾔ, カワイ, giving 加藤商店, 角屋, 川井工業. The list should follow Japanese reading order whatever kana form a reading is stored in, so people can find customers by reading. This applies to both the kana-row search and the free search.

The search store orders customers by their stored reading as plain codes. Hiragana sorts before katakana, and katakana before half-width forms, so a half-width ｶﾄﾞﾔ lands after カワイ even though か-と comes before か-わ. The core tests for the kana row and the free search, and the new reading-order cases, now expect Japanese order. In that order, voiced kana sort after their plain forms, one reading written in hiragana, katakana and half-width sorts together, and a long vowel mark counts as the vowel it lengthens. The comparison itself lives in the search store, and its exact form there still needs checking.

This component test drives the real dialog, so its hard-coded row positions carry the old order. In choiceByKanaRow the か row still holds three names plus the empty last row. Row 2 must now be 川井工業, not 角屋. The test then selects row 1, so the returned choice becomes 角屋. The test still checks the dialog title, object name and focused widget, and I keep that check as it is. In instancesShareTheChoice the helper picks row 2 of か, so both the returned value and the shared pc顧客名 read through a second instance become 川井工業. I fix the comment as well, so it names the readings in their new order.

I am not changing what the tests assert, only which names sit at which positions. Choosing by row index keeps these tests simple, so I update the expected names rather than picking by text. What the tests should pin down is the order of the か row as the user sees it, and that a choice made in one instance can be read from another.